In the stacking tests that run against a real display, two tests each build the application's main form by hand with the same six lines. Each creates the form through Application, makes it borderless, captions it "harbek main", sets its bounds to 100, 100, 500, 400 and shows it. The copies can drift apart, and new stacking tests would add more. The main window that these tests stack against should be set up in one place. Every test should get the same main form, and the tests should keep checking exactly what they check now.

Right now ATopmostDialogIsOverItsMainWindowAndUnderAnotherActiveProgram and AWindowShownLaterIsOverTheOnesBeforeAMessageBoxOverABrowserWindowToo repeat the same block. It declares a null TForm pointer, calls Application->CreateForm, sets the border style to bsNone, the caption to "harbek main" and the bounds to 100, 100, 500, 400, then calls Show. The fixture already has MakeForm for dialogs and Managed for looking up a window by title. MakeForm takes a caption, a style and a Rect, but it probably does not create the form through Application->CreateForm. So reusing it would likely stop the form from being the application's main form, and the stacking relations the tests check depend on that.

My plan is a static ShowMainForm helper on the fixture, placed next to MakeForm. It creates the form through Application, sets the same borderless style, caption and bounds, shows it and returns the pointer. The first test keeps the result as `main` because it works with the main form afterwards. The second test never touches the pointer after creating it, so it just calls the helper and drops the return value, which avoids an unused-variable warning. The caption has to stay "harbek main" exactly, because Managed looks windows up by title and the tests probably rely on that name.

This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before. The thing to confirm is that the main form is still created through Application->CreateForm before any dialog, since creation order decides which form is the main one.